Saved searches have two problems. First, saving under a name that already exists silently overwrites the old query. The player should be shown the old query and asked first. If they decline, the old query stays and the file is untouched, and a confirmed replace should say so. The command line has nobody to ask and keeps replacing. Second, if a line in searches.opt was edited to run past 255 bytes, it is read cut, which gives a different query. Such lines should be refused by name, with the reason. The other searches should still be listed, and no save or deletion should rewrite the file, because rewriting would cut the line for good.

Right now SaveSearch takes the workspace, a name and a query. When the name is already there, it puts the new query in the old one's place and reports Done, and no one is asked. The test for that checks only the kind of the outcome and the listing afterwards. I want SaveSearch to take an optional question, a callable that receives the existing SavedSearch and returns whether to go ahead. It is called only when the name already exists. With no callable, which is the command-line path, a save still replaces as it does today. A refusal returns Refused with "Поиск 'кольца' не сохранён: прежний запрос оставлен." and must not touch the file at all. An agreed replace reports "Поиск 'кольца' заменён."

I am choosing a caller-supplied predicate over a separate "exists?" query followed by a save. The check and the write then happen against the same read of the file. The storage layer also stays free of UI code, since the UI only supplies a yes/no.

The second problem is in reading. Lines in searches.opt probably go through the same 255-byte line limit the base files use. An over-long line comes back truncated, and its query silently becomes a different one. That gets worse the moment any save or delete rewrites the file, because the truncation becomes permanent. So the reader has to notice that a line did not fit. It then skips that search, keeps listing the rest, and sets the list's outcome to Refused with a message that names the search. With one long line the message is the singular "Сохранённый поиск 'длинный' не прочитан: его строка в файле searches.opt длиннее 255 знаков, и запрос был бы обрезан. Исправьте её в текстовом редакторе." With several it is a plural form listing each name, "'a', 'b'", with plural verbs. Every change operation has to hit the same refusal with the same text and leave the file and directory untouched: a save under a new name, a delete of a healthy entry, and a save under the long entry's own name. The last one matters because replacing the broken entry would still rewrite the other lines.

One tricky case is a UTF-8 file with a BOM. Its Cyrillic letters take two bytes each in UTF-8 and one in Windows-1251. The length therefore has to be judged in a way the tests accept for both encodings. The name "длинный" plus the query runs past the limit in either form, and the test carries a UTF-8 case described as getting longer once converted. I need to check where conversion happens relative to the line cut. Measuring after conversion is probably the safer choice, since that is the text that would be written back.

The tests should pin down several things. The question is asked exactly once and shown the old name and query. A refusal leaves the file byte-identical. A yes gives the new listing. A new name never triggers the question; I check that with a callable that fails the test if it runs, then delete the entry to restore state. The long-line test runs over both encodings: it checks the listed names, the exact message, that all three changes are refused with the same message, that the file content is unchanged, and that no stray files are left in the directory. A second file with two long lines checks that the list is empty and that the plural message names both.

The existing test for an unreadable file, where searches.opt is a directory, keeps expecting WriteFailed, so the new refusal must not mask that path.